The crosscheck test for version 1.0 decoder options fills mode_options with bare integer keys and brace-initialized values. The decoder's mode options have moved to being keyed by named modes, with a preprocessing todo field per mode. The test needs to express this setup in the new form so it builds and stays readable.

Today the test in VersionOneZeroOptionsRunTheUnsegmentedPreprocessor assigns mode_options from a list that pairs 0, 1 and 2 with single-string initializers. That relies on the key being a plain integer and on the value type being brace-constructible from one string. Both assumptions probably no longer hold: the map appears to be keyed by the lexiscop mode enum, and the value is a struct in which preproc_todo is one field among possibly others. I clear the map first and then set preproc_todo for CAMERA, TEXT and SPEECH one at a time. That keeps the old strings "upp:wpm", "upp2" and "my_upp:upp" and leaves every other field at its default. A brace list of the new struct would silently depend on field order, so I avoid it.

The mapping 0→CAMERA, 1→TEXT, 2→SPEECH has to match the enum's numeric values, or the expected todos in the Case table line up with the wrong modes. I still need to check that against the enum definition. Other tests and code that fill mode_options with integer keys probably need the same treatment. The test should still check that each minor version picks the unsegmented preprocessor chain for each mode.